In the exchange simulator's scenario script, a station's `reply` line (OCC, NC and so on) refuses every call to it, with no way to stop. I want to script a station that is busy for the first few calls and then connects. That way retry behaviour, where a later attempt gets through, can be tested.

Today the parser accepts `reply` with exactly one word and stores it in `station->reply`. The exchange's `numberComplete` refuses with that signal whenever `reply` is non-empty, so the station can never be reached. I'll allow an optional second word, a call count, parsed with the same `number` helper that `call-in` uses. Any other word count, or a non-numeric second word, fails with an updated message that mentions `[calls]`. The count goes into a new `replyCalls` field on `StationConfig`. If it is absent I store -1, meaning every call, so existing scenarios keep their behaviour.

The count itself is runtime state, so it belongs in the exchange and not the config. It will be a per-station refusal counter sized alongside `m_called`. Each time a station's reply is given, the counter goes up, and once the counter reaches `replyCalls` the call proceeds to connect. A count of 0 means connect on every call, which seems fine. A test should pin this down: with `reply OCC 2`, calls one and two get `<_OCC<_`, call three connects, and the exchange is free after each clear.